A script should be able to take what `show --json` reports (effect, colours, function assignments) and feed it back through the colour and assign commands, so that a second home ends up with an identical profile. Key codes in that output should also be spelled the same way wherever a command prints one, so that scripts never meet two formats for the same key.

Right now the hex spelling of a key code lives as a private helper in this file. `KeyCodeText(int)` casts to unsigned and prints "0x%02X", so codes get at least two upper-case hex digits and larger codes get more. Only `ShowProfileJson` can use it. Any other command that wants to print a code would have to copy the helper, and the copies could drift apart. I'll move the helper into the shared command-support code, next to `Fail`, `UsageFail` and `PrintJson`, so there is one definition. It will take `uint32_t`, the type `keys.NameOf` already takes. The two call sites in the function and colour lists then cast `row.keyCode` the same way they already do for the name. The format string stays as it is, so the `code` field in the JSON does not change. The shared source needs `<cstdio>`, and the command-support header probably needs the declaration.

The test should pin the round trip. It runs the effect number, the macro creation, every reported colour and every reported assignment against a fresh home, checks that each command exits with 0, and then expects that home's `show --json` to equal the original document exactly, codes included.